The save-matrix test decides which tag containers a save should write from its own hand-written copy of the rules, keyed on kind names and on guesses made from the tag-version string. That copy no longer matches how saving works. An ID3v1-only write is now refused when the record carries a composer and track total, and the automatic mode adds the kind's own tag when the file has none or only ID3v1. The test should take its expectation from the same kind rules the saver uses. It should then check the full record, pictures included, wherever a save succeeds.

Right now `expectedContainers` takes the kind as a string, plus two booleans that the test works out from `before.Tagver`. It then repeats the write-mode decision in a switch: a fixed list of kinds with their own tag, a "tail kind" set of mpp, ape, ofr and wv, and a hand-built auto rule. `hadV1` is a guess from `Tagver.startsWith("id3v1")`, which depends on how the version string is ordered. `hadApeText` is a guess from substrings "apev" and "~rg". The `Written::any(notag)` check treats an ID3v1-only write under `notag` as "nothing written". The later checks skip composer, total and pictures when only ID3v1 was written, so the test accepts a save that quietly drops them.

The saver no longer behaves that way. The new contract in the header says a change that cannot be stored in any chosen container, such as a key ID3v1 cannot hold, makes the save fail. The error is set and the file is left unchanged. The record built by `newRecord` always has a composer and a total of 12, so a write that would reach ID3v1 alone can never succeed now. In the automatic mode, when the kind table picks neither ID3v2 nor APEv2, the kind's own choice of tag is added. That covers a file with no tag, or with only ID3v1. The old matrix knows nothing of this fallback and would expect the wrong containers.

I want the test to stop carrying a second copy of these rules. It should ask the same source the saver uses. So `expectedContainers` takes the file path, loads a `TFileProbe` and reads the kind from it. It returns "own tag" when `kind.OwnTag` is not `TOwnTag::None`. Otherwise it asks `TagsToWrite` with what the probe actually found: a valid ID3v1, a valid ID3v2, and an APEv2 that is valid and not gain-only. In auto mode, if neither v2 nor ape results, I set whichever container `Fallback` names, ID3v2 or APEv2. Reading the file's real tags replaces the fragile `Tagver` string tests. I could instead keep the switch and patch in the fallback, but then the test and the saver drift apart again the next time the table changes.

The expectation then gets simpler. `refused()` is true exactly when ID3v1 is the only container. In that case the save must return false with a non-empty error, and the bytes must match the originals. This holds whether or not `notag` is set, because under `notag` the pictures still change and ID3v1 cannot hold them either. The old `notag` special case in `any` goes away. In every other case the save succeeds. TITLE through GENRE must then read back, and so must TOTALTRACKS and COMPOSER, so the `v1Only` guard and its skips disappear. The first picture must equal the fixture PNG whenever `nopix` is off.

One edge case: the probe must be taken before the save. The call site already works that way, because the expectation is computed right after the byte and audio snapshots are taken. Another: a file whose APEv2 holds only replay gain counts as having no APE text, which matches the old "~rg" intent but now comes from `IsGainOnly`. Whether `TagsToWrite` is already reachable from the probe header, or needs its own include, still needs a look.

The test should pin down a few things. An ID3v1-only plan refuses cleanly and touches no byte. Auto mode on an untagged or ID3v1-only file writes the kind's fallback tag, and the composer, total and picture survive it. The audio hash is unchanged for every kind and mode.